Window code can still call connect() directly. A slot connected that way runs outside the guard, so a database failure it throws escapes instead of ending with the single database-error box. Every connection in the window folders should go through the guarded paths or state why it needs no guard, and a test should enforce this.

CompetitionChooser is a plain QComboBox today. It wires its line edit's textEdited to clear standing_, and its own activated signal to remember the number and emit picked, and both use bare connect(). The windows already have on() for guarded slots and wire() for unguarded ones. If connect() is to be closed off for every widget of the program, this box has to move to the same base. So the class derives from GuardedWidget<QComboBox>, the constructor initialises that base, and the header pulls in platform/windows.h. Both connections become wire() calls with an Unguarded reason.

Neither slot needs the guard. One only flips the box's own flag. The other reads the item's data, remembers it, and emits picked. Any logic behind picked runs in the windows' own slots, and those are connected through on(), which probably means they are guarded already. I note that in a comment. Each reason has to be long enough that Unguarded accepts it, since a reason is meant to be a few words and a very short string is refused. The test that scans the window folders for connect( will catch any call I miss. That scan skips line comments, so the existing comment text here is fine.